Versus matches can't yet be recorded and replayed faithfully. When balls sent by the other side arrive, a side always takes every pending ball at once and clears the count. A replay therefore cannot reproduce a game in which only some of the pending balls had arrived at a given point. The Versus side also has its own copy of the rule for how many misses are allowed and how that allowance refills. The same rule lives in the other game modes, so the copies can drift apart. Replays should match the recorded match exactly, and every mode should follow one miss rule.

Today `VersusSide::TakeArrivals` loops while `pending_ > 0` and the side is still `kPlaying`. Each pass places a ball in a random column and calls `CheckEnd()`. After the loop it sets `pending_` to zero unconditionally. A recorded game will log how many balls each side took at each step. To replay that, the side has to take exactly that many and keep the rest pending.

I'll give `TakeArrivals` a `count` argument that defaults to `kCells`, so existing callers keep draining everything. That should hold because a board probably can't hold more than `kCells` balls before the side ends, though I should confirm it. Adding an argument is simpler than adding a second method that would duplicate the loop. The loop will stop when either `pending_` or `count` runs out, or when the side stops playing. The reset of `pending_` will happen only once the side is no longer `kPlaying`. Balls left over after a partial take then stay queued, while balls left after a loss are dropped as before.

`CountMiss` and the starting allowance are copied in three places: Game, GameOrig and VersusSide. I'll call one shared rule from all of them. It takes the level, a callback to add rows, and a callback that reports the current colour count, which for Versus is `colours_.size()`. The shared rule treats level 0 as Easy Ride, so I need to check that Versus's `kEasyRide` is also 0.

Tests should cover these cases. A count smaller than `pending_` leaves the remainder queued. The default count drains everything. `pending_` is zero after the side loses. For every level, the sequence of misses, row additions and refilled allowances matches the old behaviour, including the floor of 1.